Gantt charts accept Mermaid's calendar and axis settings but ignore them. `excludes weekends` (or weekday names and dates), `weekend friday`, `weekday monday`, `axisFormat` and `tickInterval` are all skipped as non-task lines. So a "3d" task that starts on a Friday still ends on Monday, and the axis cannot be given its own label format or tick spacing. Durations should count only working days, tasks that follow others should begin on the next working day, and the axis settings should reach the layout. Charts with excluded days currently show wrong dates.

Right now the parser walks the source once. Once the header is found, it matches each line against title, dateFormat, section and the task patterns. Anything the `directive` pattern recognises, such as axisFormat, tickInterval, excludes, weekday and weekend, is treated as a setting that is never a task and goes no further. A task's end is the written end date if there is one. Otherwise it is `start.addSecs(*durationSeconds)`, or a flat 24 hours. Calendar days are the only unit, so excluded days cannot affect anything.

The hard part is ordering. Mermaid applies `excludes` wherever it appears, and I want "A :2024-01-05, 2d" followed later by "excludes weekends" to end on the 9th, not the 7th. I can't fix task ends after parsing, because `after` references and implicit starts read earlier ends through `index`, so a wrong end spreads down the chain. Instead I'll gather the trimmed, non-comment lines after the header into a list. A calendar pass over the whole list comes first and fills `model.excludes` and `model.weekStart`. Then the existing loop runs over the stored lines. In the calendar pass, the dateFormat in effect is the last one written above the `excludes` line, because `excludes` dates have to be read in that format. That is probably acceptable, since charts rarely change dateFormat partway through.

Reading `excludes`: the pass splits on commas and whitespace. "weekends" or "weekend" (any case) marks the weekend. A weekday name, plural or not, adds that day. Anything else is tried as a date through `readDate`. The weekend normally starts on Saturday, and `weekend friday` moves it so the pair is the start day and the next one (`weekendStart % 7 + 1`). `weekday` sets the week start only for a name it recognises, and the layout uses that to anchor weekly ticks. In the main loop, `axisFormat` is stored as written. `tickInterval` takes one to four digits and a unit (minute through month, optional plural), and a count of zero is dropped.

For durations I'll add a walk that advances through the day in steps capped at the next midnight. It passes over excluded days whole and keeps going until the seconds are used up. If the task's own start falls on an excluded day, that day does not count either. I want the flat computation kept whenever nothing is excluded, so existing charts come out exactly as before. A written end date also stays as written. A start that comes from `after` or from the previous task moves forward to the first working day, because otherwise a task following a Friday finish would begin on Saturday. Explicit starts and milestones are not moved. If every weekday is excluded, the walk could loop forever. To stop that, both the walk and the start skip give up after 366 excluded days in a row, so the parse still ends and the end is still after the start.

Other parts need changes too. The model needs fields for the tick interval, axis format, excludes and week start. The layout has to honour the interval and the format, and shade excluded ranges behind the bars. The `directive` pattern stays as it is, because it still keeps includes, todayMarker and the other settings from being read as tasks.

Tests should pin down these cases: a Friday "3d" ending the following Wednesday, `after` and implicit follow-ons starting the next Monday, single excluded dates, `excludes sunday` combined with a date, `weekend friday`, a setting written after the task, mixed-case "Weekends" with a week-long duration, and a written end date left untouched. The all-days-excluded case should still produce both tasks with ends after starts.